A capture file should never be written over SQLite's own files that sit beside the history database: its -wal, -shm and -journal files. Today a capture can be pointed at one of those paths, and writing it could clobber a file that SQLite still needs. Such a path should be refused with a clear error, and no file should be left at it.

CaptureWriter already refuses a capture path that names the history database itself, even when it is spelt differently, as "./h.db" shows. It also never overwrites an existing capture and only appends to one. What it probably does not consider are the side files SQLite keeps next to the database: "h.db-wal", "h.db-shm" and "h.db-journal". Those files may not exist yet when the capture is opened. A check that only looks for existing files, or that only compares the path against the database path, lets them through. A capture created there could then collide with, or be clobbered by, SQLite's own writes.

So the check has to compare the requested path against the database path with each of those suffixes. It must do this before creating anything, and without relying on the file already existing. The error should say the file is the history database's, so the user knows why it was refused. The test pins down that CaptureError is thrown with the message "it is the history database's" for each of the three names while they are absent. It also checks that no file is left at that path afterwards, so a half-created capture cannot slip through.